After a device reset, the renderer has to get the back buffer and the depth-stencil surface back, check that nothing else holds them, and make the back buffer render target 0 again. The reset path has its own copy of this sequence, which can drift from the device-setup code. One shared behaviour is wanted so both paths stay in step, with the same checks and the same failure messages.

Right now `D9RENDER::ResetDevice` does the whole sequence inline, right after logging that it is restoring the back buffer. It calls `GetBackBuffer(0, 0, D3DBACKBUFFER_TYPE_MONO, ...)` through `GuardCall` and stores the result in `pBackBuffer`, then runs `CheckSoleReference` on it. It does the same for `GetDepthStencilSurface` into `pZStencil`, and finally sets `pCurrentRenderTarget[0] = TakeRef(pBackBuffer)`. Device creation probably repeats this, so I want one member on the class that both paths call. The order matters, so the reset path must still call it before `RestoreUnmanagedResources` and the stateblock restore.

The depth-stencil call text is a parameter because the two callers probably log different text for that call. Reset passes exactly the string it uses today, "pD3DDevice->GetDepthStencilSurface( &pZStencilA )", so its log output for that call does not change. The back-buffer call text becomes fixed inside the helper, so I still need to check it matches what reset logged before. Once the inline code is gone, nothing in this file uses `GuardCall`, `CheckSoleReference` or `TakeRef` directly, so the `D9Calls.h` include can go. The helper's own file needs it instead. A test should check that after a reset `pBackBuffer` and `pZStencil` are valid and each held once, that render target 0 is the back buffer with one extra reference, and that a failed depth-stencil fetch logs the text the caller passed.